Exporting a notepad to Excel loses or rejects some text. A cell holding a NUL character makes the whole export fail with an error. Characters such as U+FFFF do not reliably survive export and import. Custom document properties are written and read back without any of the format's character escaping, so awkward values do not come back intact. The reader may also decode sequences that only look like escapes, such as "_x+12a_". Any text a user can type, in cells or in custom properties, should come back unchanged after export and import, so a notepad can round-trip through a workbook without loss or failure.

Right now the writer sends cell text through `cellText`. It runs `utf8`, which throws a WorkbookError on any NUL. Its only escaping is a regex that turns the leading underscore of text that looks like `_xHHHH_` into "_x005F_". The rest it leaves to the library, which, going by the existing comment, spells characters XML cannot hold as `_xHHHH_`. Custom property values skip even that and go through plain `utf8`. On the reading side, `unescapeText` is a local helper that turns any `_x` plus four characters plus `_` into a character whenever `toUInt(…, 16)` accepts those four characters. I suspect it accepts a leading sign, so "_x+12a_" is probably misread. Custom property text is never unescaped at all. The rules on the two sides have drifted apart, and NUL and noncharacters like U+FFFF fall through the gaps.

I want one pair of functions that owns the escape both ways, so writer and reader cannot disagree. That pair is `escapeXlsxText` and `unescapeXlsxText`, in a shared workbook header. The writer should escape cell text, merged text and custom property values itself. The reader should unescape shared strings, `str` cells and custom property text alike. The new escaper has to encode NUL, other control characters and U+FFFE/U+FFFF. It must also protect a literal `_x` sequence, probably by escaping its underscore. The unescaper should only accept exactly four hex digits in lowercase `_x` form. Names are a different case. Property names keep the old NUL check, with its message now speaking of names. Sheet names cannot carry escapes, so `validSheetName` should replace characters at or above 0xFFFE with an underscore, just as it already does for control characters.

Tests should write the awkward string as a cell and as a custom property value, then expect it back exactly. That string holds CR/LF, a tab, `_x0041_`, `_x+12a_`, `_X0041_`, a control character, U+FFFF, edge spaces and a trailing NUL. The notepad round-trip test should also cover such a field value, plus a table name holding a control character, U+FFFE and `_x0041_`.